Returning a failed read result from ReadSheetFile copies the whole outcome rather than moving it, because the local it is held in is declared const. Error paths should hand results back without needless copies, and the read behaviour itself must stay exactly the same.

ReadSheetFile stores the result of ReadStandardInputBytes or ReadDocumentBytes in a const FileOutcome named Read. It returns Read as is when Done() is false. Because the local is const, the implicit move on return cannot apply, so the compiler copies it. FileOutcome probably carries strings or notes, so that copy is wasted work. A tidy check such as performance-no-automatic-move would also flag it. The fix is to drop const from that local. I keep the ternary and the early return as they are, so which reader runs for "-" and which path is returned both stay unchanged.

ReadNoteText has a similar pattern. It holds a const std::u16string File chosen from N.File or Path, so I drop const there too. That likely only matters if some branch returns File directly, and I still need to check that. Nothing observable changes. Any test should confirm that a failing read, from a missing file and from stdin, still reaches the caller with the same outcome and message text.